The record I/O runtime keeps its state in process-wide globals. The unit table, the buffer blocks, the noted failure and the current statement all live in file-scope statics, and every unit talks to raw descriptors through the system directly. So a test cannot put a fake file system under the units, cannot make a write or a cut fail on demand, and cannot start the runtime over from a clean state. I want that state owned by a single runtime object that can be reset, with file operations going through a replaceable layer. Behaviour at start-up and in signal handlers must stay as it is now.

Today the table lives in a constinit union wrapper that is never destroyed, reached through units(). Its constexpr constructor stamps each unit's number_. The blocks, each a sixty-four-kilobyte buffer and a name, and their taken flags are anonymous-namespace arrays beside it, and the first noted UnitFailure sits in another static, read through unit_failed() and take_unit_failure(). Units hold an fd_ and a regular_ flag. Preconnect asks system_calls() whether standard output is a terminal. The statement also has its own constinit global. None of this can be swapped out or reset per test.

My plan is to make the UnitTable own everything that was file-scope. That means the units, blocks_ and block_taken_, the noted_ failure, a pointer to the file layer, and the signal guards' state. A runtime object then holds the table and the statement, and is reached through runtime(). The table's files() falls back to the platform's layer unless use_files() installed a fake. That keeps production on the real layer with no set-up step, while a test can drop one in.

The catch is start-up. The old table relied on constant initialisation so that a signal or exit handler finds a valid table even during teardown. I mean to keep that property by making every Unit member start as zero: a null table_, a zero handle_, and default-zero flags. The runtime holding the table can then live in zero-initialised storage without a constructor having to run. For the same reason I drop the constexpr constructor that numbered the units. Instead, a unit learns its table and number in attach(), computing number_ from its offset in units_, when it is first named or connected. name_file and connect therefore take the table explicitly. The block members get `= {}` initialisers so the block array stays zero pages until a unit actually touches it.

Once the file layer carries the errors, write_out should return the error number itself rather than false with errno set. A negative result will mean a non-waiting write, from a signal handler, that gave up on the rest. Raw descriptors become FileHandle values, and preconnect uses the standard-stream handle constants. The terminal check becomes a describe() call on standard output whose kind must be kTerminal; if describe fails, unit 6 is simply not flushed each record. The Mode enum moves out of this header to the file layer. shares_console becomes shares_stream, because the rule really covers any file reached through a standard stream. give_back_block now tests membership against its own table's blocks_, so heap blocks are told apart per table. A new release_blocks() gives heap blocks back when a runtime starts over. It skips units whose table_ is still null, since those never took a block.

Several other places have to follow. Every caller of units(), unit_failed(), take_unit_failure() and the old statement() global moves to runtime().units and runtime().statement. Statement's definition probably moves next to the runtime. fatal() hands the table and a crash handler to crash(). The signal handlers move into their own file that closes units through the runtime. I still need to check each OPEN and CLOSE path so that name_file and connect receive the right table.

Tests should install a fake layer and check several things. A failing write is noted once, with its context and unit number, and later failures do not overwrite it. take_failure() clears the note. Preconnect sets per-record flushing on unit 6 only when the fake reports a terminal. Units opened beyond the table's own blocks take heap blocks, and release_blocks() returns them. Two separate tables do not share blocks or failures.